Exporting a kept classic game offers only one replay format for plain games. The surrounding work adds EVF and RAWVF text alongside RMV, so the player needs a single save dialog with several file types, where the dialog reports which type was picked. When the player switches the type while the dialog is open, the typed file name's extension should follow the new type, so the saved file's name matches its contents.

Today the Qt front end only has saveFileName, which calls the static QFileDialog::getSaveFileName and returns a path. It says nothing about which filter the player picked. The exporter already lists RMV, EVF and RAWVF types and has to know which writer to use, so I am adding a Gui method that returns both the path and the type's index. The Gui interface, FakeGui and the QtGui header each get the declaration. The fake returns fileAnswer together with fileType so tests can drive it.

The static helper can't update the name while the dialog is open, so I build a QFileDialog instance in AcceptSave mode and preselect the suggested name. I connect filterSelected, take the first "*.ext" in the chosen filter and drop any trailing ')'. Then I re-select the current file's completeBaseName plus that extension. A filter with no "*." is left alone. The type index comes from splitting filterList(filters) on ";;" and finding selectedNameFilter. If that lookup fails it falls back to 0, the default type. Cancelling, or a dialog with no selected files, returns an empty path. Like saveFileName, the method returns early when ending_ is set, and the dialog's owner is the first owned window.

The app side still forces the extension with withReplayExtension, because native dialogs may not honour selectFile. This is probably why the renaming isn't relied on alone. Tests should pin down that the fake's fileType reaches the exporter and selects the format, and that a cancel exports nothing.